The batch packet write on a connection, and the session and client run calls, report their outcome as a pair of a value and an error. The rest of the runtime uses its own result type, so callers have two conventions to follow, and it is easy to read a count or stats that mean nothing. I want these calls to return the common result type instead. A failed batch must still say how many packets went out before it stopped, and the error messages must stay as they are. Test helper names that read badly should be tidied up while I am here.

Today `Conn::WritePackets` returns a pair of a count and an `rt::Error`. The tests destructure it and check three cases. A clean burst of four packets gives a count of 4 and no error. A burst with an oversized packet in the middle gives a count of 1 and a "payload too large" message. A failed underlying write gives 0 and "connection reset". `Run` on the client and the session supervisor likewise return a stats-and-error pair. Every caller has to know which half is meaningful when, and that cuts against `rt::Result`, which the rest of the code already uses.

On success the count adds nothing, because a successful burst means the whole burst went out and the caller already knows its size. The count only matters on failure, so it belongs on the error. I considered `rt::Result<size_t>`, since the code already leans that way, but its error side would drop the partial count, and that count is what a caller needs to avoid resending the packets that went out. A bespoke struct would just rebuild the pair. So `WritePackets` returns a result with no value, and the error carries how many packets were sent before the failure, read back through a small accessor, `frame::SentBefore`. For `Run` I do the same with stats. `rt::Result<Stats>` carries the value, and a helper such as `pump::Moved` gets the stats back whichever side the result holds. In the endings test it should yield an empty `Stats` for the failed runs.

The message text must not change. The tests compare "connection reset" and "gone" exactly and search for "payload too large", so the count has to ride alongside the message rather than inside it. A prefix that was already written still has to go out. When the second packet is too large, one write holding only the "before" frame must happen and "after" must never be framed. A failed write must report zero sent. The writer never learns how much of a single combined write landed, so nothing in that burst counts as out.

The default frame-by-frame batch in the frame layer needs the same shape. With `FailAt = 1` it stops after one call and the error reports one packet sent. The test there should pin the call count as well as the accessor's value. In `Conn` I keep the single-write property for a clean burst, including the empty fourth packet, and the tests check it by comparing the one recorded write with the concatenated frames.

Every caller of these APIs needs a look. That includes the client tests holding `Result` as a pair and the supervisor `Session` struct, which should switch to `rt::Result` and use `->` and `.error()`. Success checks become `ASSERT_TRUE(result)` or `EXPECT_TRUE(result)`. Failure checks become `ASSERT_FALSE` followed by the error message. I also want to find any production code that still splits the pair; the compiler will point me to it.

While touching these tests I fix names that read poorly. The canned handshake reply `KOk` has an unclear prefix, so it becomes `OkReply`. `GetEnd` cancels and joins rather than fetching anything, so it becomes `End`. `GetRunning` polls until the n-th tunnel is being read, so `WaitRunning` says what it does. The `withLogin` argument comment should match the parameter's snake_case spelling, `with_login`.